When a live recording stops because the file can no longer be written, the stop notice reports more rows than the file actually holds. The rows still buffered at that moment are lost, yet they are counted. The reported count should match the complete rows that are really in the file.

Today `LiveRecorder` counts every appended row in `rows_`. When a write or flush fails, `fail()` closes the file and drops whatever is still buffered, but `rows_` keeps that dropped data in the count. The stop report then claims rows that never reached the disk. I could try to subtract the buffered lines at failure time, but a failed write may have left part of the buffer on disk, so that count is unreliable. The clean fix is to remember `rows_` each time `flush()` succeeds and restore that figure in `fail()`. `start()` has to reset the remembered value too, or a second recording would inherit the old one.

A partial row may still sit at the end of the file after a failure, so the promise is only that the reported rows are whole rows in the file, not an exact match. I am extending `writeFailureStopsTheRecording` to read the file back and check that the count in `stopped[0][1]` is positive. It must also be at most the newline count minus one, which allows for what is probably a header line. The positive check makes sure at least one flush landed before the write failed. The test needs `QFile` included.